A sequence step or a recorded event that refers to a memory with content but no name shows "*" in its name cell, next to the memory number. The "*" is meant only for the memory list, where it marks a used but nameless memory. In a step row or record row it reads as if the memory were named "*". The name cell beside the number should be empty for such a memory. Named memories should still show their name cut to 10 characters, and the memory list should keep its "*".

The memory list and the number-and-name cells of a step or record all go through `memory_label`. For a valid memory it returns "*" when the name is empty and `memory_used` is set, and otherwise the name cut to 10 characters. `draw_memory_column_cell` prints the number in the 394–420 cell and then `memory_label` in the 424–490 cell. So the list's marker for a nameless memory leaks into every row that names a memory.

I split the helper in two. `memory_name_shown` returns only the first 10 characters of the name, empty for an invalid memory. `memory_label` keeps the "*" rule and falls back to `memory_name_shown`. `draw_memory_column_cell` then uses `memory_name_shown`. Passing a flag into one helper would also work, but two named functions keep each caller's intent readable. The list painter keeps calling `memory_label`, so the list looks the same as before. Negative or invalid memories still give an empty name, and the number cell still prints only when `memory >= 0`.

Tests need updating. In the program-playback test, the record row for memory 40, which is used and nameless, should now expect an empty name cell instead of "*", and its header comment should say so. In the sequence-programming dialog test, I mark memory 5 used with an empty name in `memory_index` and place it under the cursor step. The test then checks that the number cell reads "5" and the name cell is empty, in magenta on light cyan. That test needs the memory index header included.